In the editor, the record page and the dialogue page lay out their string lists the same way as the shared lists. On a record, which has only a few fields read side by side, the source and translation texts are cramped. In a dialogue topic, the strings can only be told apart by their records' editor IDs, but that column is not the first thing the translator sees. The record view should give the texts more room and drop the editor ID column. The dialogue view should keep the same widths and lead with the editor ID column. A screenshot of the dialogue page is wanted alongside the record one.

Both esprecordTree and DialogTree are built through the shared tree helper and then passed to entryList with recordOptions. Today, apart from recordOptions, the only thing they do differently from the other lists is that DialogTree sets its editor ID column to 150 wide. I plan to add a small recordColumns helper in the layout code that sets the source column to 300 and the translation column to 484, and call it for both views. The record view then hides vtColEdid. In the dialogue view I move the vtColEdid header section to visual position 0 rather than reorder the model columns. That leaves the model indexes unchanged for every other user of those columns, so only the display changes.

The test checks the outcome as the user sees it. I open skInfo1 in ESP mode with the plugin pages enabled and the form sized to 916 by 616. For each tree, shownColumns must give the visible columns in order: ID, source, translation and score for the record view, and editor ID first for the dialogue view. The ID column must be 85 wide. I expect that width comes from entryList, and I still need to confirm it. The source and translation columns must be 300 and 484, and the dialogue view's editor ID column must be 150.

Because moving a section could leave the logical order untouched while the picture stays wrong, I also switch to pageDialogs and let events run. Then I check that row 0's editor ID reads "TopicA" and that its visual rectangle starts at x 0. Last, the Screenshot test saves editor-dialogs.png after editor-record.png so the new layout can be looked at.